The fields of a source list are spelled out by hand in several places: the storage that allocates a list, the routine that copies one entry to another, and the places that build working lists from a block store. Each names the same texts, integers, day of year and reals, with their own counts and order. Adding or renaming a field means editing every one of them, and missing one fails silently with a field left unallocated or uncopied. I want every part that lays out, allocates or copies a list to cover the same fields in the same order from one description.

Right now `srclist_copy_entry` makes one call per field: three `copy_text` calls for CFILES, CSRCVG and CSRC, then `copy_value` for each integer, the day of year, fourteen reals and the Cambridge and body integers. The `SrcListStorage` constructor repeats the same knowledge in another shape. It keeps a separate char vector per text, works out `n_ints` as 3 plus 3 for Cambridge plus 1 for bodies, hard-codes `n_reals = 14`, and hands out blocks through `next_int` and `next_real` lambdas in a fixed order. Nothing ties these counts and orders to the struct or to each other, so a new real has to be added to the struct, the copy, the count and the hand-out sequence. The block-store builders in the reconstruction code carry their own copies of the list as well.

I plan to put a single table next to `SrcList` in the header. It holds arrays of pointers to members, grouped by element type: the texts paired with their lengths, the base integers, the day of year, the reals, and then the optional Cambridge and body integers as their own groups. With member pointers, each consumer can just loop over a group, and the sizes come from `std::size` of the arrays, so the hard-coded 3, 1 and 14 go away. I considered keeping the per-type lambdas and only deriving the counts, but that still leaves the field order written out twice. A macro listing fields would also work, but the member-pointer tables are ordinary constexpr data that any file can iterate.

In the storage constructor, the three text vectors become one `texts_` buffer sized by summing the text lengths. I walk a pointer through it, giving each text a block of n times its length. The integers are handed out in table order: base, then Cambridge if asked, then bodies if asked. That is the same order `next_int` used before. I'll write it as one lambda taking a span of member pointers so the three groups share the code. The day and real blocks are laid out the same way. The texts are now contiguous in one buffer rather than three, but each field still gets exactly n times its length, blank-filled, so `srclist_text` and anything else indexing through the `Array2` should not notice. It is still worth checking whether anything relied on the old separate vectors. The header's private members have to change to match. The copy becomes one loop per group. It still copies the Cambridge and body fields unconditionally, exactly as the explicit calls did, so whatever `copy_value` does with an unallocated array stays as it is.

Edge cases: a negative NLmax still clamps to zero entries through `std::max`, so every buffer ends up empty and every field gets a zero-length view. The `std::size` calls need `<iterator>`. The lambda's span parameter needs the arrays to convert to a span of const member pointers, which they do as built-in arrays.

The other users should move to the same tables. The full list in the reconstruction code can take texts, integers, days, reals and optional Cambridge from them. The working list only wants IYRS, the day and the reals without VOBS and DVOBS, so it filters the reals table instead of listing twelve names. Its comment should say so.

A test should build storage with each combination of Cambridge and bodies. It should check that every field from the tables has extent NLmax, that the blocks don't overlap, that texts start blank and numbers zero, and that the optional fields are empty when not requested. It should also fill an entry with distinct values in every field, copy it with `srclist_copy_entry`, and compare every field, so that a field missing from a table shows up.